With the tune playing, the intro's pictures are not reproducible. MikMod's mixer draws from the C library's random generator, so how often and when sound gets mixed shifts the picture's random sequence. The frames should come out identical whether or not music is playing and however the mixing is timed. Otherwise frames cannot be checked against known-good output during normal playback.

At present intro_music_update calls MikMod_Update while Player_Active holds, or calls intro_music_restart once the tune has ended. Both calls run against the single global random() state that the intro's drawing also uses, so every mix consumes numbers the picture would otherwise have drawn. The capture path already guards against this. It keeps a mixer_random buffer in Capture, starts it with initstate(1, …) when music starts, and swaps it in with setstate around VC_WriteBytes and the restart. The live intro path has no such guard. Rather than copy that logic a second time, I'll move it into the music file: a file-local 128-byte state with a "made" flag, plus a reset, a begin that returns the picture's state, and an end that puts it back. Capture then uses the same three calls.

The state is built lazily. The first begin after a reset calls initstate with seed 1, and later begins call setstate. initstate also returns the previous state, so begin always hands back the picture's state. intro_music_start resets, so each start replays the mixer's sequence from the beginning. Both branches in update have to run inside the bracket, because the restart also draws from the library. The test should run the intro with the real tune and the wav driver for a few hundred frames with keys pressed. It should compare golden hashes at frames 0, 1 and 300 and also check that MikMod_Update really ran.